When a dialog opens under a window manager, the manager often keeps the main window active, so keys go to the owner. Alt+F4 then tries to close the main window instead of cancelling the dialog. The dialog should become the active window on showing, so the manager's close key cancels it and the owner stays open. This also applies to dialogs opened from a control that takes no focus.

Today TForm::ShowModal picks the owner from desktop().modalForm(), or else from the top-level form of the focused window. It then calls Show() and BringToFront(), and only after that setModalFor. A window manager decides on focus when the window maps, so by then the dialog is not yet marked as belonging to its owner. The manager leaves the owner active. A second gap: when the opener is a control that takes no focus, such as a button, desktop().focus() may be 0. Then owner stays 0 and no owner link is made at all.

I'll fall back to desktop().activeForm() when both are empty. I'll also move setModalFor before Show(), still skipping it when owner equals Handle(). On the backend side, setModalFor marks the X window as a transient dialog before mapping and remembers it. When a window is shown, the backend asks the manager to activate a remembered dialog, but only if a manager is running. A test should open dialogs both from an edit-like control and from a button, and check that the dialog holds the X focus under a manager. It should then check that Alt+F4 cancels the dialog and that the main window stays visible. Without a manager, the dialog should simply stay open.